Each filter defines its own host callback and its own global `filter_skeleton::frame_work`, so only one filter's work can be linked into a program, and each hard-codes the interior check. I want a shared driver to run any filter from a per-filter description that includes its smallest workable frame.

Today this header declares curvature_smooth's `process_frame` as the plugin entry. The source file also defines `filter_skeleton::frame_work(record, frame)` itself, gating on `has_interior` and building the plan from `process_segment_kernels()` and `frame_bands`. line_sharpen does the same, but builds its plan from `process_row_kernels()` without a band count. Because `frame_work` is one free function that each filter defines, two filters cannot coexist, and `EffectInstance` cannot say which filter it means. I will pass a declaration to `frame_work` instead. Each filter then exposes what the shared code needs: `derive_settings`, `result_buffer` and a two-argument `plan_frame(settings, frame)` that picks this process's kernels and bands. The hand-written entry probably moves to the declaration, so I drop `process_frame` here.

The size gate becomes `fits(size, declaration.smallest)`, both in `filter_frame` and in `frame_bands`. That keeps the band count at 1 exactly where the skeleton skips the frame. line_sharpen's plan can be empty when scratch allocation fails, so the shared `frame_work` still needs a look to confirm it treats an empty plan as not runnable. Tests should check that the short `plan_frame` matches the explicit call with `process_segment_kernels()` and `frame_bands`. They should also check that a frame below `smallest` gets one band and no plan.